A caller's interrupt check should be able to stop any long piece of work, and today only some of it honours the check. Windowed rows stop between rows, but an aggregate fed a large block through qvh_agg_add_n should stop too, as should laying out millions of values for a single call. Each should consult the check about once per QVH_CHECK_EVERY values, return QVH_E_INTERRUPTED, and keep what it already wrote. Separately, the aggregate-frame test never grows a frame past the size where an aggregate's ordered values change representation, so that path goes untested.

The current interrupt test, InterruptStopsBetweenRows, is built around rows. Its Stop counter lets the first check pass and stops on the second. It asserts exactly two calls for a trailing MEAN over 400000 values, checks that the rows before the stop are written and the next one is untouched, and runs LOG through qvh_call_rows. It then uses a separate 3<<20 buffer of 2.0 for qvh_call_over. Aggregates are never interrupted. The promise I want is broader: every long operation checks about once per QVH_CHECK_EVERY values, not once per row. Under that promise, asserting an exact count of two calls for the moving mean pins down a cadence the contract no longer makes.

The layout for qvh_call_over now goes through lay_out_over. It checks inside its value loop when the low sixteen bits of the index are all ones, asking the interrupt whether 0x10000 values are due. It returns QVH_E_INTERRUPTED with an "interrupted while laying out" message. It records the layout in call->over only after the loop finishes. So an interrupted layout leaves no remembered OverKey behind. Because of that, a later uninterrupted call over the same values lays out afresh and must return their mean. The test should pin this down by reusing xs, all 1.0, and expecting r == 1.0 once the interrupt is cleared.

I will rewrite the test as InterruptsStopLongWork. It uses one buffer of 3<<20 values, large enough that every path passes many check intervals. It creates a MEAN call, a LOG call and a MEDIAN aggregate, all sharing one counter, where the first check lets work go on and every later one stops it. The moving mean still has to stop partway, with out[t.rows - 1] == 1.0 and out[t.rows] still -7.0. I will fold those checks into one assertion that prints t.rows on failure. By the time LOG, qvh_call_over and qvh_agg_add_n run, the counter is already past one, so each stops at its first check. For the aggregate, the test needs qvh_agg_add_n to return QVH_E_INTERRUPTED and qvh_agg_rows to stay below n, which shows it kept what it had added. I still need to confirm that qvh_agg_set_interrupt exists with the same shape as the call's setter, and that the add_n loop consults it at the same cadence.

The aggregate-frame test has a different gap. Aggregates now keep their ordered values in OrderSet, a sorted array that reserve switches to an OrderTree once n reaches SMALL. Going by the test's comment, that switch happens at 512. With 600 rows and mixes chosen by i/120, the frames either stay small or become "whole" early. The comment says a frame holding the zeros of mixes 1 and 3 is called whole, so those frames never exercise the bit-exact incremental path past the switch.

So I will raise the row count to 840. The first 600 rows cycle through mixes 0, 2 and 4, and the last 240 alternate between mixes 1 and 3. A growing frame then crosses 512 before any zero arrives, and the array-to-tree move is compared against the recomputed frame. The edge case to watch is that OrderSet::reserve refuses to switch while the small array holds values. The refusal has to surface as a failed add, not as silent corruption. I will leave the existing break on a refused qvh_agg_remove_first in place.

Beyond the test, the other moving-window code should report memory failures through the shared no_memory wording and tally statuses through qvh_tally_add. The Layout must also invalidate call->over whenever it reuses the warm block for windows. Otherwise a later qvh_call_over could trust a list that was overwritten.